A scene card on the board is built from many child widgets: a thumb-tack image, page-number field and so on. That makes the board slow and heavy when it holds many cards. Each card should be one widget that paints itself and handles the mouse, and it should still show its tack state and page number as it does now. The tests need to keep checking both through the card view.

Right now a card is a tree of child widgets, and the tests reach into them directly. They read imgThumbTack()->imageName() for the tack state and tfPageNumber()->text() for the page. Once the card becomes a single painted widget, with SceneCardPainter and SceneCardLayout behind it, those children go away. The header comment says the only child left is the in-place editor, and only while a field is being edited. So the tests have to ask the card view for the same facts. thumbTackImage() returns the tack image name, and fieldText(SceneCardPart::PageNumber) returns the page text.

In this Corkboard test the assertions stay the same: after a litter-box card is dropped on the cork, the tack reads "SceneCardThumbDown" and the page reads "1". Only the way the test reaches those values changes. The movement and board-list tests need the same edit. The movement tests' presses have to land on the card's own view, at a point on the tack, and they need a helper like onTack for that. The big scene view keeps its named outlets, and its test still finds imgThumbTack there by name.